Lottery paths are checked differently in different places. The drawings file is made whenever its path lies inside the program folder. The filters and project-state files are built from the bare lottery folder with only partial checks. Every file placed in or derived from a lottery's folder should pass the same rule about which folders and paths are refused, so no code path writes or reads somewhere another path refuses.

Today this header declares CheckedLotteryFolder. It throws FileError unless the folder is named after the lottery and sits directly in the program folder, and NextDrawingMarksPath appends a file name to its result. CreateMissingDrawingsFile uses a weaker test: the file is absent and LiesInside the app path. Other callers concatenate lottery.folder directly, including the filters load, which guards only on the name, and ProjectStateFile. I will move the folder check into a shared core/lotterypaths.h and include it here, so existing callers of CheckedLotteryFolder still compile. NextDrawingMarksPath will then go through LotteryFolderFile.

For drawings, I return early when DrawingsFileProblem reports anything. That matches the new comment in the function saying a refused file is never made. Then I write the empty file at CheckedDrawingsFile only if it does not exist. ProjectSettingsPath now takes a Lottery, so its callers must change too. Tests should pin that a drawings path outside the program folder, or one that is otherwise refused, creates nothing. They should also pin that an existing drawings file is never rewritten.